When automatic white balance is on, or a one-shot gray balance is requested, the processing chain changes the colour gains while frames stream. Today an open image settings dialog does not learn of this and keeps showing stale gain values until it is reopened. The dialogs should follow what the chain writes frame by frame, so the user sees the gains actually in use.

In DeliverFrame I fill the frame info, run ProcessFrame to get an AnalogChange, publish the new frame, release the frame lock and call analog_.Apply(change). Nothing tells open dialogs that the chain may have rewritten the filter gains, or what the analog change was. My plan is to check the filter record before processing: if kBayerGainAuto or kGrayAutoBalance is nonzero, this frame's pass can write gains that an image dialog should show. I read the flags before ProcessFrame because a gray pass may clear its own request, and reading afterwards would miss it. After the unlock and after the analog change is applied, I call a helper from the dialog launchers header with the context, the change, that flag and a predicate that says whether runFlag_ is no longer kRun. Calling it outside the frame lock keeps dialog work out of the locked section and away from lock ordering problems. The predicate lets the helper give up instead of blocking while acquisition stops.

Other files change along with this. AnalogControl gets ProgramGain and ProgramExposure, which write straight to the device, probably so the dialog side can set values without going back through the engine. The helper's own logic still needs a look. A test should check that dialogs are notified only when one of the two flags was set on entry, that they still get the analog change, and that the stop predicate prevents the notify from hanging during shutdown.